A regional batch can only snapshot the rules of whatever the default locale is at that moment. Code that computed values under some earlier locale, such as balances whose text is written later, cannot format them under that locale once the default has changed. Batches should be able to use a given locale's rules.

Today RegionalBatch saves the outer batch pointer in m_outer, clears batchRules, and points it at currentRules(). That function caches the default locale's RegionalRules in a thread_local optional. So a batch always means "the default locale as it is now". The account book now wants to delay writing balance texts and later write them in m_pendingLocale, which may no longer be the default. Nothing holds rules for a non-default locale.

I'll add an explicit RegionalBatch(const QLocale &) constructor. For the default locale it behaves like the plain constructor and reuses the cache. For any other locale it builds its own RegionalRules, using a rulesFor helper split out of currentRules(), and the batch must own them for its lifetime. Hence a std::shared_ptr<const void> member, which keeps the rules type out of the header and needs <memory>. The destructor still restores m_outer, and the pointer drops with the batch. A test should nest a foreign-locale batch inside a default one and check that the separators follow the given locale and that the outer rules come back afterwards.